The frame check has no rule yet for a character's menu (the "+screen menu" piece) and the world's overlays, such as speech bubbles and gossip. An overlay drawn before the menu and lying under it is correct. An overlay drawn after the menu and covering it is a fault the check should report. Without this, a regression in draw order goes unnoticed.

The FrameCheck table already has a rule for modal screens. It reports the world's gossip wherever it falls on the modal PNL panel, and it also covers what is drawn over a modal screen. A character's menu is a different case. The renderer is being changed so that the bubble and the gossip panel are drawn first and the actor's menu comes after them. Overlap under the menu is therefore expected and must not be flagged. The case that matters is an overlay whose note comes after "+screen menu" and whose rectangle overlaps the menu's. The check probably needs to track the menu's rectangle and treat later overlays differently from earlier ones, so I still need to look at how it scopes "+screen" notes.

The new table case should pin down both sides. A speech-bubble text at (300, 300) is drawn before the menu PM at (280, 280), 100 x 100, and it overlaps the menu, yet it is not reported. A gossip quad at (350, 350), 100 x 40, is drawn after the menu, and it is reported with the exact message "the world's gossip at (350, 350) 100 x 40 is drawn over the menu PM at (280, 280) 100 x 100", under the "fixture at 1024" prefix. This gives the render-order test a checker that agrees with it.